Objects too large to read whole are scanned through libclamav's handle-based map. libclamav sometimes treats that map's handle as a file descriptor and seeks it. Passing our context pointer there can rewind a real descriptor of ours. Large-object scanning must stay correct and must not touch our own descriptors.

Right now, when run_clamav can't read the whole object into memory, it calls cl_fmap_open_handle with a pointer to the local MapContext. map_read casts that handle back to find the Scan and Source. libclamav in places takes a handle map's handle as a descriptor. A pointer read that way becomes the descriptor named by its low 32 bits, which could be one of ours, and a seek on it would rewind it. So I'll pass a fixed handle whose low bits read as -1. map_read will find its context through a thread_local set around cl_scanmap_callback, since scans run on one thread. I'll save and restore any outer value so nested scans keep the right context. map_read returns -1 when no context is set.

The test should push an object well past the whole-read limit. I'll use 3 MiB of filler followed by the repairable signature at the far end. It should report exactly one finding, which proves paging through map_read reaches the end. A clean object of the same size should report nothing.